In `PeelBatch::PeelRound`, the rectangle count is worked out again on every layer pass, even though the set of rectangles for the round is fixed once gathering is done. The count should be taken once, so it is plain that every layer uses the same rectangles.

Right now `PeelRound` fills `m_rects` with the `place` of each entry whose `round` matches and binds the shadow depth-stencil. It then loops over `ShadowLayerPass::kLayers` layers. At the top of each pass it casts `m_rects.size()` to a `DWORD` `count`. That count goes to `BindLayer`, with `layer == 0` passed as the last argument, and to `ClearMasked` on every layer after the first. The value depends only on the gathered list, so recomputing it per layer adds nothing. It also hints, wrongly, that the list might change between layers.

I'll declare `count` once, right after gathering and before `SetDepthStencilSurface`, and use it in the loop. Calling `m_rects.size()` inline at each call site would repeat the cast and blur the same point. Before relying on this, I still need to check that `BindLayer` and `ClearMasked` never resize `m_rects` through some path back into the batch. They receive the raw pointer from `m_rects.data()` and the count, and the hoist is only valid if the list stays put.

An empty round gives a count of zero, as it does today. A test should confirm that each layer still receives the same count, equal to the number of entries matching the round, and that the rendered output does not change.